Start-up now treats a service that gives no answer at all (no network, a closed port, a dropped connection) as offline: it shows the offline screen, keeps the session and retries. A server whose certificate nobody vouches for must not be mistaken for that case. It did answer, and it cannot be trusted, so start-up should show the sign-in form with no retry counting down. Waiting for it to "come back" would be pointless. The certificate tests should also guarantee that a refused handshake is never reported as a service out of reach.

Every network user in this test refuses an untrusted server before any request leaves the machine. `expectRefused` checks only two things: that the error is a transport error and that its code is `SslHandshakeFailedError`. That was enough while only a missing network meant "offline". Start-up now has a wider rule. A connection refused at the port, or a connection dropped with no answer, also keeps a signed-in user on the offline screen with `OfflineRetry` running. A handshake failure is also a transport error, so a loose classification could easily put it in the same bucket. The user would then sit on a countdown against a server that will never be trusted, with their tokens still in place.

I'll tighten `expectRefused` so that every refusal also asserts `!e.isUnreachable()`. That covers bearer requests, sign-in and renewal in one spot, and pins the classification down where it is made. It is better than relying on each caller to interpret the transport code. For start-up itself I'll add a row to the data-driven `serviceClientRefuses`. It writes an access and refresh token into a temporary `TokenStore`, builds a `CO` against the TLS server's base URL, and waits up to 10000 ms for `appState()` to leave `loading`. It then requires the state to be `login` and `offlineRetry()->active()` to be false.

This row produces no `result` from the API. The shared check after the switch must therefore skip it, just as it already skips sign-out. The log assertions that follow should still apply, because no token may reach a log line on this path either. The test needs `CO.h` included. One thing still needs a look: whether the coordinator's own unreachable test in `startUpOutcome` agrees with the way the TLS error is classified.